The live-data GUI tests have grown long and repetitive. Every test builds its own window, announces boards and waits for the first lookup in the same few lines. Several small tests overlap: the menu-building ones, and the pair covering which board's telemetry the panel shows. The panel test also hard-codes the exact text of every label, repeating formatting rules that already live in the code that builds the panel texts. I want a shorter suite that still pins down the window's behaviour, is easier to extend, and does not break whenever a label's formatting changes for a good reason.

Today almost every menu and connection test opens the same way. It creates a QSignalSpy on lookupDone, builds a MainWindow on the stack, announces one or two boards and calls QVERIFY(lookups.wait(3000)). The four menu tests each build a fresh window to check one step: an empty registry, same-named boards told apart by address, an announcement after the lookup, and a rescan. The panel has two tests, one for the connected board's record and one for records of other addresses. The first lists eighteen label/text pairs by hand, so it duplicates the number formats ("5.3 ml/s", "2150.5 w", "20.4 deg") that the panel's text builder already decides.

I'll add a private helper, windowAfterLookup, that returns a heap-allocated window whose first lookup the given boards answered. It returns null if the menu was filled before the lookup ended or if the lookup did not finish within 3000 ms. That keeps the check that the menu is read from the registry only when the lookup is done, which boardsOfTheSameNameToldApartByAddress asserted. Each caller then needs only QVERIFY(window). I'm returning a unique_ptr rather than asserting inside the helper, because QVERIFY in a helper returns only from the helper, not from the test.

The four menu tests become one, menuFollowsLookupsAndAnnouncements, walking a single window through the whole sequence. It starts empty. A rescan with two boards named "Tube" gives entries sorted by address. A later announcement of kMac at 10.0.0.21 replaces its old entry at once. A final rescan answered only by kMac as "Answered" leaves just that entry. The unit test for the menu entries also drops its separate key-carrying case and checks type, mac and ip inside the test for a MAC under two types. In entryOfABoardGoneMeanwhileDoesNothing I now look the entry up after the rescan rather than holding an earlier pointer. This works because the menu is only rebuilt when the lookup finishes, so the stale entry is still there to trigger.

For the panel, I'll merge the two record tests into onlyTheConnectedBoardsRecordsShown. Records from 10.0.0.5 and 10.0.0.150 must still leave the defaults untouched. The .5 address is the text-prefix edge case against .50. After the matching record arrives, every label that StatusPanelText::recordTexts produces must show its text. I'll also check that it yields 23 entries, so a shrinking map can't pass silently. Prefixing each comparison with the key makes a failure name its label. I'll still check "RUNNING" and "02:05" directly, and that progress is not emitted without a recipe runner. runningRecord is built with the TBTubeLogData constructor and recordIp, so the values sit in one place. It probably no longer sets swId, which is fine now that labels come from the builder.

macroZeroKeepsTheSixRunLabels collapses into one list comparison. The six run labels are kept from the brew record. The idle record's temperature shows as "0.0 deg", since I no longer override tempIn and it probably defaults to zero. ETA is "00:00" even though eta is 300. objectReportsShowOutputsAndTargetTemp now emits ids 10 through 19, 323 and 324. It checks that O11, O12, O17 and O18 and a target of "085.0" come out of one pass.

The tests should pin down a few things: the order and contents of the menu across lookups, rescans and late announcements; that only the connected board's address reaches the panel; that the panel matches the shared builder label for label; and that macro 0 keeps the run figures but zeroes the ETA.